Route handlers can only return a finished body string, so any large JSON reply has to be built whole in memory before anything goes out. Handlers need a way to hand back a 200 whose JSON is written as the client reads it, and the router must carry that through to the response.

Right now `Router::handle` calls the matched route's handler, takes the `Reply`, and passes only `reply.status` and `reply.body` to `json_response`. That helper builds a `Response` from a status, a body, and an empty third member. The reply has nowhere to put a writer, and the router has no way to pass one on. I'm adding a `BodyWriter stream` member to `Reply`, defaulting to empty, for a 200 whose JSON is streamed in place of `body`. `json_response` will then take an optional `BodyWriter`, defaulting to `{}`, and place it in the `Response` after the existing members. Because of the default, the 405 and 404 paths and every handler that never sets `stream` keep building the same responses they do today.

This assumes `Response` already has a fourth member of type `BodyWriter`. The session's write path, which probably goes through the new body channel, has to honour that member, so that code still needs a look. Tests should check two things. A handler that fills `stream` should reach the client with that JSON intact. A handler that leaves it empty should still get its plain `body` sent unchanged.